The comment above first_blocks says that counting the first 16 KiB of an input never asks what the CPU has. That claim probably no longer holds, and a reader could trust it when changing this path. The comment should describe only what the code actually guarantees.

The comment explains why the first 16 KiB, meaning first_blocks blocks of block_size bytes, are counted apart. Eight stack tables of 16-bit counters (4 KiB in total) mean a small input never touches the 350 KiB of counters above, which are paged in at about 1.5 us per fault and only where they are used. The comment also says this path never asks what the CPU has, which suggests it never reaches has_vector_instructions. The path now probably does query the CPU, or that query can happen on the way in, so the phrase is misleading. I still need to check the callers to be sure.

I am dropping only that clause and keeping the cost comparison: about 5 us against a few us by vectors and at least 6 page faults. Nothing in the logic changes. The static_assert that keeps first_blocks * block_size / 8 within UINT16_MAX stays as it is, so there is no behaviour for a test to pin down.